At high depth, an expected all node on the first line fails low and stores an upper bound with no hash move. The next visit then has no ordering hint at exactly the nodes where a search costs the most. Such a node should first probe its own score with cheap narrow searches. The move that held up best should be stored as the hash move alongside the upper bound. Nodes below depth 20, or off the first line, should keep their current behaviour.

At the moment a deep first-line all node that fails low saves only an upper bound, and its entry carries no move. Nothing in a fail-low tells us which move was strongest. The cheapest way to learn that is to probe the node's score with narrow searches at growing depth, from depth 4 up to depth - 12, before the full search. I keep whichever move held the best score as the hash move, so both the full search and the stored upper bound get it. I limit this to depth 20 and above and to NODE_FIRST_LINE nodes, because the probes cost too much everywhere else. I do not reuse the singular-test machinery that already runs near SINGULAR_DEPTH. That logic excludes one move. It does not rank the moves.

The test needs to fix three facts. The first is that a probed node still fails low, with beta set to static_eval + 40 from the start position three plies in. The second is that its own entry, found by depth through entries_of and entry_of_depth, is an upper bound. The third is that the entry has a nonzero move only in the case of depth 20 on the first line. The depth 19 case checks the boundary from below. The flags 0 case checks that being off the first line turns probing off. I place a new node for each case, so one case's entry cannot leak into the next. Probably the store path has to take the probed move even when the bound is upper, and that needs a look.